The report code that copies the tail of the system setup logs and records a device's readings after a restart is buried inside functions that need real files and devices. That makes it hard to test. I want these steps testable on their own, with the same report output as today.

AddSetupLog reads the log file and then, inline, pushes a blank line and a "[section]" header. After that it copies the lines from index count_before + 1 on, turning "[" and "]" into "{{" and "}}" and empty lines into ".". MarkDulAsInstalled also does two things inline. It scans the report's sections for an integer-named one whose EnumKey matches the device. It then writes each "key=value" line from AfterLines into "<section>-after", skipping lines with no '=', with nothing after the '=', or starting with '['. I'm splitting out three free functions: one over an already-read vector of lines, one over an IniFile, and one that takes the section and the lines. They get declarations in the header, which then needs string_view and ini_file.h. The callers shrink to calls into them, and the file-exists check and the 999999 sentinel stay in AddSetupLog.

I'll keep the comparisons identical. The one addition is that a negative count_before now returns early instead of relying on size_t wraparound. Tests should pin down the bracket escaping, "." for empty lines, no output when the log gained nothing, matching only integer sections, and each skip rule in WriteAfterLines.